Loading a table for conversion reads the whole file front to back in a single pass. When the file can be read at arbitrary offsets, it should be read as two halves, and the rows from both halves joined into one table in file order without copying every record.

Today `LoadTableForConversion` hands `ReadDataFileRows` one `RowTable`, and rows arrive in order through `TakeRow`. That function keeps at most UINT32_MAX rows. `rows_` holds pointers into records that live in `chunks_`. A halves reader (`ReadDataFileRowsInHalves`, given a `read_at` and the file size) fills two tables, so the later one has to be joined onto the first. Copying records would defeat the point. Moving the chunk objects keeps the records where they are, so the row pointers stay valid. Before moving them I append the later pointers, and afterwards I adopt the later table's `chunk_size_`/`chunk_used_`, but only if it had chunks, so any further rows go into its last chunk.

On failure, both tables must stay as they were. I check the row cap with a subtraction so the sum cannot wrap. I reserve both vectors before touching anything, so a bad_alloc is the only point of failure and the later inserts should not throw. Afterwards `later` is emptied. The caller reports a false return as OutOfMemory, which also covers too many rows. Tests should pin down row order across the join, an empty later table, `later` ending empty, and the row-count limit leaving both tables unchanged.